Rollout of staged releases needs to know which machine it is deciding for and what that machine's policy allows: the extra channels it takes, its ring, and any version pin per product. Today the policy interface gives only the trust settings, so nothing can ask for these. Machines that have no deployed id still need a stable one.

Today PolicyStore has a single read() that returns TrustSettings. Nothing in it carries a machine identity or any rollout preference. So the rollout code in catalog/SetupRollout.h, and anything that tells the vendor's server which machine is asking, has nowhere to ask. I am adding two pure virtual methods to the interface, so every implementation has to follow. installId() returns the id exactly as stored, or nothing. rolloutPolicy(productName) returns channels besides "stable", a ring ("early", "late", anything else meaning standard) and a pin prefix for the named product.

Putting the id behind the store, rather than reading it wherever it is needed, keeps one source. That matters because the registry store may have to create a per-user GUID the first time it is asked, and that is the only write any store makes. The registry store, the test fixture and the described-machine tool all have to implement both methods. Tests should check that installId() returning nothing is handled, and that the pin is asked for by product name.